The KISS reader does two jobs at once. Besides decoding, it opens files: it checks for folders and character devices, waits for a FIFO writer, and recognises network exports. That file-system code belongs with the rest of the file I/O, and the load result should report failures the same way the other file operations do.

Decoding also does more work than it needs to. Every frame is read back out of the frame buffer it was just copied into, and the fast byte scanners are looked up on each use.

Loads must give exactly the same records, stamps and failure reasons as they do today.

Today `ReadFrameBytes` copies each run of plain bytes into `state_.frameBuffer` and calls `EndFrame` once the closing FEND arrives. `EndFrame`, `HandleMetadata`, `SourceSatellite` and `CutAtSyncMarkers` all then read the frame back from `state_.frameBuffer.Data()`. `Read` asks `ControlByteMapBuilder()` for a map builder on every call, and a local `NextSyncPair` has an SSE2 path behind `#if defined(__x86_64__)`. The same file also holds `LoadKissFile`, `FileSource` and `Failed` (with `LoadOptions` in the header), which use stat, open, poll and fcntl and detect network exports. That is file handling, not KISS decoding.

I'm moving the file loading out. `LoadKissBytes` and the source-based loader stay, and `LoadResult` becomes an `Outcome`, so the caller that knows the path supplies the subject. The window now reads `outcome.subject` instead of `failedPath`. `kDeviceReason`, `kQuietFifoMs` and the POSIX includes go with the loader. Wherever the loader ends up, it still needs a check that its messages are unchanged.

For the scanners I'm making one shared set that is chosen once. `Scans()` returns a `ByteScans` whose members are `mapControlBytes` and `nextSyncPair`. The reader keeps a reference to it as `scans_`, and `FendFinder` uses the same `mapControlBytes`. I prefer this to keeping the `#if` in this file, because the map builder already had a selector and the sync-pair search should be picked the same way.

The main change is where `EndFrame` looks. A new member `frame_` points at the frame being examined, and it normally equals the buffer. A frame can open and close within the bytes being read: then `frameLength_` is 0 and `i > 0` where the run starts. In that case the FEND at `p[i-1]` sits where the buffer's position 0 would, so `p + i - 1` is laid out exactly like the buffer. That frame has no escapes. An escape would stop the run at a FESC and leave `frameLength_` nonzero before the FEND. So I point `frame_` at the input only around the `EndFrame(true)` on the FEND branch, and set it back to `buf` right after. The copy into the buffer still happens, so the buffer stays consistent.

Frames that began in an earlier chunk (`i == 0`) or contain escapes keep using the buffer. Whether the branch where the run does not fit under `kFrameBufferLast` can ever reach the in-place path still needs a look, since `LastContentPosition` clamps to the buffer's limit.

Short frames are the subtle case. `SourceSatellite` reads `bytes[15]` and the call bits from byte 9 whether or not the frame is that long. Past a short frame, the buffer holds leftovers of earlier frames, and today's results depend on those. The input at the same offsets would hold different bytes, and could run past the end of the input. So `SourceSatellite` uses `frame_` only when `frameLength_ >= 16` and otherwise keeps the buffer. `HandleMetadata` and `CutAtSyncMarkers` stay within `LastContentPosition`, so they can read `frame_` directly.

Tests should pin down that in-place and buffered examination agree. The same log should give the same records, stamps and counts when it is fed whole, fed byte by byte, and fed in chunks split just after a FEND. Cases to cover are escaped frames, metadata frames, and a short frame that follows a long satellite frame, where `SourceSatellite` must give what it gives today. Sync-pair cutting should agree between the vector and scalar `nextSyncPair`, including pairs that straddle the 16-byte step and a trailing lone 0xAA.